When a block arrives short, the traffic log records the whole buffer the caller asked for. Zeros that never came over the wire show up as if they had been received. Anyone reading the log to diagnose a gateway that falls quiet mid-block is misled. The log should hold only the bytes that actually arrived, still flagged as short. Callers also need a clearer answer than a bare nonzero code about whether a block came in whole. The tap's tests should use the same fake serial port as the rest of the link tests, not a separate in-memory port.

Right now `TrafficTap::receiveBlock` returns an int: 0 means the block came in full, and anything else means it did not. When the tap logs a short block, it copies the caller's buffer. In the tap test, a five-byte buffer gets only `9, 8` from the port, yet the entry reads `{9, 8, 0, 0, 0}` with the short flag set. The tap is recording the buffer's size instead of the count that was received. An int that only signals success or failure gives the tap nothing better to log.

So I want the receive call to return an outcome that carries how much actually came. The tap can then log just that prefix, and callers can ask `.whole()` instead of comparing against zero. Checking the buffer for trailing zeros would not work, because real data can end in zeros. The `0xFF, 0x00, 0x0A` block sent in the same test already shows that zero bytes are ordinary payload. The file-name worker now reports a `ReceiveOutcome` with a `whole` field. The tap's result is probably the same or a closely related type, but I still need to check how the two line up.

Alongside this, the tests move from `MemoryPort` and `ScriptedPort` to the shared `test::FakePort`. Feeding data becomes `queueLine` and `queueBytes`. `queueLine` probably appends the line ending itself, so the connect reply no longer carries an explicit `\r\n`. The open error becomes a plain `openCode` field instead of a setter, and the recorded timeouts are read through `blockTimeouts()`. Every test that used the old ports needs these edits, including the file-name worker and parameter-block tests and the console dialogue fixture. The file-name worker also gets a case for a reply that breaks off partway.

The tap test should pin down three things. The full four-byte block is logged unchanged and reports whole. The short block reports not whole, and its log entry holds exactly `{9, 8}` with the short flag. A line time-out still returns an empty string and adds no entry. The open-code test should keep showing that `lastOpenCode` starts at 0, follows `EACCES` after a failed open, and returns to 0 after a good one.